The server no longer serves gzip bodies straight from the manifest. It now serves published snapshots, and the manifest's ContentFile no longer carries a body. The FullUpdate test still reads the expected bytes for File.ver from the manifest. It should check the installed file against the body the server actually sent.

Today the FullUpdate test loads manifest.txt with tvserver::LoadManifest and compares null.dat.gz against manifest.files.back().body. That depends on two things: the manifest still holding a gzip body, and the version record being the last file. The manifest's ContentFile is being cut down to group, version, name, path and line, so that comparison can't compile any more. It was also never really "what the server sent" once publishing produces the bodies.

The end-to-end tests get a shared helper, tvtest::PublishedBody(contentDir, name). It loads the current snapshot from the content store and returns the stored body for that name, or an empty string if there isn't one. I'll use it here with "File.ver". That looks the file up by name rather than by position, and the manifest.h include can go. The test should still pin down that null.dat.gz matches the published body byte for byte and that null.dat is never unpacked. An empty result means no published body was found for that name, and the comparison would then fail.